The match-grid tests fire the grid's commands in two different ways: some simulate a left mouse click on a button from the `Bt` array, others call `trigger()` on an action from the `m`, `m1` or `m2` menu arrays. Each test depends on the array layout and on the mechanics of one kind of widget. I want one uniform way for a test to fire a grid command, naming it the way a user reaches it. A missing or unavailable command should then fail in one predictable way, and the suites that open the grid should all drive it the same way.

Today the grid tests reach into the `jx` window's public arrays and poke the widgets directly. `QTest::mouseClick(e.Bt[0], Qt::LeftButton)` opens the final-phases panel, `e.m1[10]->trigger()` fires a menu command, and `e.m[0]->trigger()` closes the grid through "&Gérer". The same pattern recurs in the classement, joueurs, clubs, Manu, options and écran suites. A mouse click depends on the button being shown and laid out where the click lands. A direct `trigger()` skips anything the window might do around a user-initiated command. The two paths can drift apart, and the tests quietly encode whichever one their author picked.

I want a single helper, `declencher(window, name)`, in a shared test support header. The tests then name the command instead of picking a widget type: "Bt_0", "Bt_17" and "m1_10" for the button and menu entries, and "m_0" for the "&Gérer" entry. This reads the same whether the control is a button or an action. If the lookup or firing rules ever change, only one place has to change. I prefer this over keeping the arrays and adding a second overload per widget type, because overloads would still tie every call site to array indexes and element types. The helper should probably fail the test loudly when the name matches nothing, rather than silently doing nothing.

Scope matters. I only replace the calls that fire grid commands. Clicks on other widgets, such as `BtClose` and the `ChkV` checkbox, stay as plain `QTest::mouseClick`, and `e.Peno->click()` stays too. Assertions still inspect state through the arrays, for example `e.Bt[17]->isEnabled()` and `jx::autorise(e.Bt[20])`. I am changing how commands are fired, not how state is read. In `rouvrirGrille` the window is held in a smart pointer, so the call there becomes `declencher(*ecran, "m_0")`. Each touched file needs the new include. I still need to check that the naming scheme ("Bt_" or "m1_" plus the index) matches the object names the grid actually assigns.

Some behaviour must stay the same. In the reset test, the cancelled reset must still leave "Groupe09" in place, and the accepted one must remove it. Toggling "Bt_0" twice must still show and then hide `CadPH`. Toggling "Bt_2" must still show and then hide `Cado`. A second "Bt_27" must still return the same non-modal clubs window. "m1_10" on a group must produce no message and leave the files unchanged. Firing the Manu palette button again must yield the same palette.

If a name is wrong, the helper should make it obvious. The existing assertions in each test already pin down the outcome of every command, so running the suites unchanged is the main check. The existing expectations about enabled and disabled buttons around some firings, in the final-phases panel test for instance, already check availability.